The Java menu can only compile and run applets. There is no way to run an ordinary Java program, one with a main method, from the editor and see what it prints. Users want a Run Java Program command on the Tools › Java menu, on a toolbar button and on Ctrl+F9. It should run the active document as a program and show its output in the Output pane, as the build tools already do.

Today the tool-run handlers in TMainForm pass the active document's file name to m_toolRuns. ToolItemsJavaRunClick hands it to Run, and the batch handler hands a command to StartBatch. The new handler follows the same pattern. The launcher reads the file from disk, so what the user sees in the editor has to be on disk first. If the document is modified, or DocumentNames::HasFolder says its name has no folder (an untitled document), I call SaveDocument(index). If the save fails or is cancelled, I stop there. Otherwise I call UpdateEnabling, because the modified state has just changed, and then call m_toolRuns->RunJavaProgram with the file name. If there is no active document, the handler does nothing.

I take the index from ActiveIndex() once and use it both to fetch the document and to save it, so both steps act on the same document. Alongside this, the batch entry point on TToolRuns is being renamed to RunBatch, so the call here changes to match. The menu item, the shortcut and the toolbar button are registered elsewhere. A test should check that an unsaved document is saved before it runs, that cancelling the save runs nothing, and that an untitled document is asked for a name first.